Reacting to window and tray events and the commands that act on those same windows (closing the main window, showing or hiding the overlay, listing overlay monitors, placing the overlay) live in two separate places. They share state and behaviour, so keeping them apart makes the code harder to follow. I want all window behaviour gathered in one place, with no change in what users see.

Right now this header declares only the event side: `on_window_event` and `on_tray_menu_event`, which reacts to the "open", "overlay", "stop" and "quit" tray items. It pulls in `main/window_commands.hpp`, probably for the closing and overlay command logic the tray handler reuses. That split is artificial. The tray's "overlay" item and an overlay command probably do the same thing, so the event code already depends on the command module. I am folding the command declarations and their user-facing messages into this header rather than keeping a second header that this one includes. The messages are "Overlay is unavailable." and "Only the main window can close the app." `close_main_command` takes the requesting window label and a quit flag. `overlay_command` shows, hides or toggles based on an optional flag. `overlay_position` centres the overlay across a monitor's work area, 24 logical pixels from the top or bottom edge, and closer when the area is too short.

Once the include is dropped, the old header and its source have to go. Every file that included it, plus the build lists, needs updating to use this header. I still need to check that `<optional>` and `<string_view>` reach this header. Tests should pin down the edge cases of `overlay_position`: scale factor, bottom placement, and a work area shorter than the margin. They should also confirm that a non-main window asking to close gets the main-window-only message.